When the list export's save dialog gets a file name that already exists, the question "… 已存在。\n要替换它吗？" should come up over the dialog while it is still open. 取消 should leave the user in that dialog, with the name they typed and the type they picked, so they can enter another name. Today 取消 at that question probably ends the export with nothing written, and the user has to start again. OK should still replace the file. A name typed without an extension, which becomes an existing file once the type's extension is added, should get the same question.

Today, as far as I can tell, ExportGridToFile gets a name from the save dialog, adds the chosen type's extension, and only then checks whether the file exists. By then the dialog is closed. The scripted test for this flow expects the existence question and nothing else when the answer is Cancel: one file request, the old file kept, and no success message. So the question appears behind or after the dialog, and 取消 ends the export. That is the flaw. The user picked a location and a type, and declining to overwrite should mean "let me choose again", not "forget it".

The obvious shortcut is QFileDialog's own overwrite confirmation, but it does not fit. It checks the name as typed, not the name with our extension added, so "旧" would pass even though "旧.xls" exists. Its text is also not our "已存在。\n要替换它吗？", and it does not go through the ui message layer the tests script. So the check has to stay ours. It should run when the dialog accepts, with the question owned by the dialog while the dialog is visible, and a declined answer should keep the dialog open. When a file handler replaces the real dialog, the equivalent is to ask again. That second request should carry the previous full name as its directory and the previously selected filter, so the name and type come back.

The edge cases matter. A name without an extension must be extended before the existence check, and after 取消 the name field must still show exactly what was typed ("旧", not "旧.xls"). 取消 at the question followed by 取消 in the dialog must write nothing and show nothing beyond the question. The remembered filterIndex should still reflect the type picked. After going back, a new name should be written with the right extension and followed by the usual "导出数据成功！".

Two tests need to cover this. The existing scripted-handler test needs updating: after 取消 it should expect two more file requests, the second carrying the old name as its directory and the CSV filter. It should also expect the file to be saved under the new name and the old file still to read "keep". A separate case should cover 取消 twice. The new test uses the real QFileDialog by clearing the file handler and driving it from onModal. It should point the dialog at a temporary directory holding "旧.xls", clear the tree selection, type into fileNameEdit, hide any completer popup, and press Return. The message hook should check that the owner is the visible dialog when the question appears.

The test also needs to pin down both outcomes. With OK the dialog never reopens and the file is replaced. With 取消 the dialog stays visible with the typed text, "新" is then entered, and "新.xls" is written in that directory, while the old file keeps its contents.